The bench measures frame times, the fast-forward of the whole production and the simulation alone. It says nothing about how long a seek takes. In development mode, jumping to a beat costs a replay, and that wait is what we feel when scrubbing. We want the bench to time seeks the way development mode makes them: states kept along one replay of the production, then seeks to random beats. It should report the median and the longest seek, plus how many states were kept, their spacing, their memory and the time to build them. The numbers must be comparable between runs.

Right now the bench loads the production and times a fast-forward of all its frames, simulated without drawing. It then times the particle updates of the fireworks section alone, prints the results, and writes a JSON file with the frame-time figures, `fast_forward_seconds` and `simulation_alone_ms`. Seeking is what development mode does on every jump, and the bench has no measure of it. Production::seek now takes a cached path when states have been kept. I want the bench to exercise that path, so regressions in the cache or in restore cost show up in numbers.

The measurement goes right after the fast-forward timing and uses the same `profile::nowNs()` clock. First I compute the state interval as `kStateIntervalSeconds * rate.value()` rounded to frames. I clamp it to at least one with `std::max<int64_t>`, because a low rate could otherwise round to zero. I take the constant from the replay header. That way the bench keeps states at the same spacing development mode uses, not at a number of its own. I time `production.keepStates(last + 1, stateInterval)` as one replay of every frame; that build cost is worth reporting on its own line.

Then come 60 seeks to frames drawn uniformly from 0 to `last` inclusive. The draws come from a `std::mt19937` seeded with a fixed constant, so every run seeks to the same frames and runs stay comparable. I could use a fixed list of evenly spaced frames instead. But the cost of a seek depends on its distance from the kept state before it, and evenly spaced targets could line up with the interval and hide the worst case. A fixed pseudo-random draw avoids that and stays reproducible. Each seek's time goes into a vector of milliseconds. I report the median through the existing `offline::median` and compute the maximum with a small loop. The max matters because the longest seek is roughly a full interval of simulation, which is what a user waits for at worst.

There are some edge cases. A seek can land exactly on a kept state or on frame 0; both are valid and should simply be fast. `keepStates` leaves the run at frame `frames`, and the seeks leave it at whatever frame they last reached. That means the simulation-alone measurement after this runs from a different state than before. It probably still seeks or replays where it needs to, but I need to check that it does not assume the run sits at the end of the fast-forward. Also, the cache stays alive in the Production after this block, so later seeks in the bench take the cached path too.

For output, I add a `seek:` line with the count, median and max, and a `seek states:` line. That line gives `keptStates()`, the interval in frames, `keptBytes()` in MiB, and the build time. The JSON gets a `seek_ms` object with seeks, median and max, inserted before `simulation_alone_ms`. The closing object stays on that last entry, so the JSON stays valid. The usage text gains a short paragraph describing the seek measurement. I also need `<algorithm>`, `<random>` and the replay header.

Correctness of the cached seek belongs to the capture tests, not the bench. There, states kept every 7 frames must give exactly the state of a straight replay: particles, frame timer, beat wrap state and music history alike. The test should cover both a frame between two kept states and one right on a state, plus the expected count of kept states. The bench only needs to show plausible numbers and the correct seek count.